Each lattice entry, for the input lattice and for its derivative superlattices, should record how its conventional cell relates to the input lattice: its cell centring and the cell relation. The type label should show a cell centring that differs from the type's letter. Today only the Bravais type, delta and index are reported, so a centred cell of the input lattice is hard to tell apart. The basis verdict should also state its relation to the input lattice.

In this file, `derivative_entries` builds each sub-lattice's reduced basis in input axes and passes it to `entry_of` with the holohedry and index. `entry_of` only sees rows in input axes, so it cannot express the conventional setting in the input lattice's reduced basis. That is what a relation to the input lattice needs. I will give `entry_of` an extra `in_parent` argument. Here it is `d.in_parent`, and the caller for the input lattice itself passes the identity. `entry_of` can then compute the relation of the setting times `in_parent`. Rebuilding that matrix from the rational basis would also work, but it duplicates information the caller already has as integers.

`rotations_in_parent` existed only for `judge_basis`. That now gets a relation from `h` and picks the holohedry by relation kind, so the function has no callers and I delete it. `symmetry_within_parent` stays. Tests should pin an index-1 entry's relation, a centred superlattice's relation and `type_label` text, such as a primitive-type lattice whose chosen cell is centred.